A loaded module's instance handle is currently the address of the host's own library object, not anything tied to the module. That handle goes to InitModule and comes back from GetModuleHandleA. It should instead be the module's real load base address, like a Windows HINSTANCE, so modules that reason about their own image see a meaningful value.

Today ModuleLibrary::instance() reinterprets the ModuleLibrary object pointer itself as an HINSTANCE, casting away const to do it. That value is stable and unique per loaded library, but it has nothing to do with where the module's code lives. A module receiving it in InitModule, or later via GetModuleHandleA, cannot relate it to its own image, and the header comment says the same handle should be the base address the module's load handler hands to InitLib. So after dlopen succeeds I ask the loader for the link map with dlinfo(RTLD_DI_LINKMAP) and keep l_addr in a new instance_ member. instance() then becomes an inline accessor in the header, and InitModule still receives instance().

I fill the member before calling InitModule so the hook sees the real value. If dlinfo fails, instance_ stays nullptr rather than failing the load. One caveat: l_addr is the load bias, which is zero for a non-PIE image, but shared objects are position-independent, so it probably matches the base. The header needs <windows.h> for HINSTANCE in place of win_types.h, and the source needs <link.h>. A test should check that instance() is non-null and equals the base address the module itself observes in InitLib.